Today the calibration journal is a single chain of records with no notion of which bench wrote them. Several benches need to send their records to a shared server journal without losing or duplicating any. Each journal has to know its own bench. Each record needs a per-bench number and per-bench chain, and a resend after a lost reply must be accepted without adding a second copy.

Right now RecordStore::add takes the next number and chains the record by hash to the newest record of the whole journal. The store keeps no identity of its own. Once a server collects records from many benches, one global chain can't tell whose record is whose. It also can't tell a retry from a new record. I give the store a bench_ read from the single row of this_bench when it opens. If that row is missing, the open fails with an error. add then works per bench. A record with an empty bench is local, so it gets bench_ and the bench's next number from chainEnd, which now takes the bench. A record that already carries a bench and number must be exactly that bench's next one. A lower number counts as a resend. The stored record has to compare equal, and then its existing number is returned after a rollback. Any other record with that lower number is refused, and so is a gap.

The header gains bench() and connectionName() so other code can reach the journal's other tables, the sent and cylinder-register tables, through the same connection. Tests should cover a resend returning the original number with no new row, a differing duplicate being refused, a gap being refused, and two benches keeping independent chains in one journal.